The connection supervisor can report link-state changes to only one listener. The status line, the daemon and the MQTT bridge all need those changes. Today the MQTT bridge polls the state on a timer, so a state that comes and goes between two polls, such as a quick "reconnecting", never reaches the event topic. Every interested party should hear every change, in order, as it happens, and each should be able to stop listening on its own.

Right now ConnectionSupervisor stores a single `observer_`, and `Enter` calls it once per state change. The dialog exposes that slot through `SetLinkObserver`. Each caller overwrites whoever set it before, and detaching sets it to null, which would also cut off anyone else. For that reason the MQTT bridge polls in `Check` on `checkTimer_`, comparing the current state against `linkState_`. That comparison misses any state that begins and ends between two ticks. I'll keep a map from an id to an observer. Adding returns the id, and removing erases that id. This follows the add/remove-listener pattern that `State()` already uses. In `Enter` I iterate over a copy of the map, because an observer may add or remove observers during the call. Before calling each one I check that it is still present, so an observer removed mid-loop is skipped. The dialog, the daemon, the status line (which now removes its listener in its destructor) and the bridge all move to the new calls. The bridge publishes each state immediately, but it posts its link-up bookkeeping to the loop so that bookkeeping runs after the supervisor has finished handling the change. In place of `checkTimer_` it keeps only a timer for checking the profile file.

The supervisor test uses the sequence the `ConnectByOperator` helper produces. It should check that a second observer hears "connecting", "connected" and "lost" alongside the first. After that observer is removed and the loop advances 500, it should hear nothing further while the first still hears "reconnecting". A bridge test should check that "lost", "reconnecting" and "connected" all appear on the event topic, even a state that lasted no time at all.